When a keyboard has a report layout the program does not yet handle, support has little to work from. The report descriptor parser keeps report lengths for input, output and feature reports, but it records which top-level collection a report belongs to only for input reports, and nothing lists the reports a descriptor declares. We want to be able to list every declared report, with its type, id, length and owning collection. That list can then go into a log that helps someone add support for a new layout.

Today the parser tracks bits per report kind and report id in bits_, for all three kinds. It tracks ownership only in inputOwner_, a single array of 256 entries. When the main-item case adds bits, it also records the current top-level collection, but only when kind is 0, topLevel is non-negative and no owner is set yet. Output and feature reports never get an owner, so a listing of them could not say where they live.

I will widen the owner table to one array per kind, shaped like bits_. The constructor fills every array with -1. The parse step then records the first top-level collection for any kind, not only input, still keeping only the first owner. collectionOfInput keeps its behaviour by reading the input row, owner_[0]. The new listing walks the three kinds and all 256 ids. It uses reportLength rather than raw bits, so the length it reports matches what writes pad to, and it skips any report whose length is 0. Each entry carries the owner, which is -1 when the report is declared outside every collection. I am building the list on demand because a logging path is not hot.

One edge case is the unnumbered descriptor. There everything sits under id 0, and reportLength already handles that case, so the listing follows it. The header needs the Report struct and the wider array. Tests should pin down three things. First, output and feature reports get the right owning collection. Second, a report declared outside every collection lists -1. Third, the listed lengths equal reportLength for each entry. Input ownership through collectionOfInput must stay unchanged.